The rejection and failure messages produced by code-signature verification are written as string literals at each throw site, across the Authenticode verifier, the detached CMS verifier, certificate-chain checks, the PE parser and the digest helper. The same sentences are repeated in several places ("the signed content is too large", "the signature must have exactly one signer", and others), which lets them drift apart. These texts reach users as the verdict reason. We want every such message defined once, in one place, so wording stays consistent, is easy to review or translate, and tests can compare against the same definitions.

Right now each verification step in this file throws `Rejected` with its own inline literal. readCertificateTable, parseSignedData, enterSequence, parseIndirectData, imageHash, requireSingleSignerWithAttributes, verifySignerSignature and verifyOrThrow all compose their own English sentences. verifyOrThrow also builds the untrusted-publisher reason by concatenating the publisher name and the fingerprint text. verifyCodeSignature prefixes PE format errors with "not a PE image: ". The sibling detached-signature code repeats several of these sentences word for word: the content-too-large and content-unreadable messages, the one-signer rule, the weak signer digest, and the missing signer certificate. So the duplication is real and crosses files.

I plan to move every message into a single header of named constants under `signature::texts`, plus a few small functions for the messages that take parameters. Those are the publisher-not-trusted reason, and the PE parser's "lies outside the file" message, which takes the name of a region. At each throw site I wrap the constant in `std::string(...)`, because `Rejected` and `EPeFormatError` are built from strings. That choice suggests the constants are probably `std::string_view` or character arrays, which I still need to confirm when I write the header. I prefer this to adding a message-code enum with a lookup table. An enum would change what `Rejected` carries and what callers read through `what()`. Keeping plain strings leaves the exception types and the verdict's `reason` field exactly as they are.

The main risk is the text itself. Each constant must reproduce the current sentence exactly, or the user-visible reason changes without anyone intending it. I need to watch a few cases in particular. The two digest-failure throws in imageHash currently share one sentence, so they share one constant. The PE-image prefix has to keep its trailing colon and space, so that appending `e.message()` still reads the same. publisherNotTrusted has to keep the quotes around the publisher name and the "(certificate …)" wording. Where the same sentence now appears in both the Authenticode and CMS paths, one constant serves both, and that is the real payoff. Where the paths differ on purpose, they keep separate constants: "the signer's certificate cannot be found" is one, "is missing" is another, and CertificateChain's "cannot be read" is a third.

Other files have to change too. The CMS verifier, CertificateChain, PeImage and the SHA-256 digest helper all include the new header and switch to its names. The digest helper throws a plain `Exception`, and its message is capitalised with a trailing period, unlike the rest. I keep that wording as it is rather than normalise it here. Inside CertificateChain the code is already in the `signature` namespace, so `texts::` is enough there. The chain error prefix "certificate chain: " also becomes a constant that OpenSSL's error string is appended to.

I also have to check that nothing else in the project builds these same sentences by hand. Any test fixtures or callers that match on the reason text should probably move to the shared names as well.

Tests should pin down that the rendered messages are identical to the current wording for the main cases. That means an unsigned file, a tampered file, an untrusted publisher with a known fingerprint, a malformed PE image with the prefix, and a chain error. It also means the CMS and Authenticode paths yield the same text for the shared conditions, such as the exactly-one-signer rule. Tests written against the constants, rather than against copied literals, keep future wording changes in one place.